Writing output to an existing pipe, device or socket does not fail. The program swaps a plain file into that place, so the special file is lost, and for the superuser even /dev/null could be replaced. The tool should refuse any target that is not a regular file, and should name the path when it does.

Today `OutputFile::create` stats `target_`. It refuses only a directory, through `fail(kCreateFailed, EISDIR)`. For anything else that exists, it copies the permission bits into `mode` and goes on to make a temporary file beside the target, which later replaces the target by rename. That rename is the cause: it unlinks whatever special file stood at the name and puts an ordinary file there. The fix is one more check after the directory test. If `S_ISREG` is false, creation stops. Because `::stat` follows symbolic links, a link to a regular file still works as the header describes. A missing target still falls through to the default mode.

I build the error with `Status::Error`, not `fail`, because `fail` takes an errno and no errno fits "not a regular file" the way EISDIR fits a folder. The message starts with `kCreateFailed` and the path, and ends with a short note that the path is not a regular file. The comment on `create` in the header needs to list the new refusals. The fault test should make a FIFO and add it to the cases. It should expect the message that names the path, and then check that the FIFO still exists and is still a FIFO.